The popup menu's language entries do nothing. Choosing one of the five built-in languages, opening a language file or starting the language editor has no effect, and the menu texts never change language. The menu should load and apply the chosen language's texts, falling back to Spanish when a file is missing.

Today MenuPrincipal builds the five mnuIdioma entries from its own kIdiomas table, and FrmMain::AplicarIdioma reads that same table through MenuPrincipal::kIdiomas. The only thing the window does with it is tick the matching entry and label mnuIdiomaSel. Nothing connects the language actions, and nothing reads a language file. I am moving the language names, the [Menu] keys and the file reading into a shared Idioma namespace in claves_idioma.h. That way the menu, the window and probably the editor all use one list instead of depending on MenuPrincipal. In this file that means including the header and reading Idioma::kIdiomas. The menu table itself should go, since keeping it would leave two lists that could drift apart.

The window side is where the real work is. It wires mnuIdioma and mnuTradel to handlers and saves the design's own Spanish texts before any file overwrites them. It also maps each key index to a control, with key 3 being the submenu's menuAction and key 9 being the tooltip. A missing file has to fall back to Spanish, and a guard has to stop that fallback from looping when the Spanish file itself is missing. Tests should check that all five names stay the same and stay in order. They should also check which entry is ticked, and that an unknown name ends up with the saved Spanish texts.